The free functions of the sky and sign code (things like SkyNoteFor, SkyOnDate, SunLongitude, JulianDateAtMidnight, ToUtMinute, RowOf, ShowSignPage) are named in PascalCase. Everything else in the code and tests, including Qt's API and our own helpers like at, signAt and nameOf, uses camelCase for functions. Worse, the free ShowDeityPage differs from the window's showDeityPage slot only by the case of one letter, though they do different jobs. I want function names to follow one convention throughout, with the page-filling helpers clearly told apart from the window's navigation, and no change in behaviour.

Right now the sky-note tests call a family of free functions that all start with a capital letter: JulianDateAtMidnight, SkyNoteFor, ReadSignCaption, ToUtMinute, SkyOnDate, WindowOfDate, SunLongitude, RowOf and SunSignOfDate. The test's own local helpers sit next to them in camelCase (at, allDay, signAt, nameOf), and so do Qt calls like QString::fromStdString. The sun-sign test has the same mix: its sunSignAt helper calls QuickSunLongitude and SunLongitude. Reading any of these tests means switching conventions mid-expression, and nothing in a name like RowOf marks it as a function rather than a type.

The sharper problem is in the main window tests. There, window->showDeityPage is a member that navigates, while the free ShowDeityPage fills the labels of the page from a Reading. It is the same with ShowSignPage. Names that differ only in the case of the first letter read as the same thing, so a reader can easily call the wrong one. If I only lower-case that first letter, the two collide entirely. So the free helpers get names that say what they do, fillSignPage and fillDeityPage, and leave show… to the window. SignDeities reads like a type, so it becomes deitiesOfSign. DeityPageOf and DeityReason just drop to deityPageOf and deityReason.

I could keep the old names as thin forwarding aliases for a while, but this is one project with no outside callers I know of. Aliases would keep both conventions alive and make the mix worse. A straight rename, done in the headers, the implementation files and every caller at once, is cleaner, and the compiler will flag anything I miss.

The scope needs care. Only functions change. Types keep PascalCase: SkyNote, DateSky, SignIndex, UtMinute, SignChange, DateWindow, DeityReasonText, DeityIndexList. So do constants like Second, AllSigns, MonthName, QuickLongitudeError and DeityName, and the Reading fields DeityList, DeityCursor, CurrentSign and Born. Those are data, not functions, and renaming them would spread the change far past its point. Inside the sky-note implementation, the anonymous-namespace helpers whenChangeFell, dateSignNote, otherSignNote, signNameText and timeOf already use camelCase and stay as they are. The calls they make into the renamed API, JulianDateAtMidnight and ToUtMinute among them, follow the rename. The test enum Sign and its values like Cancer and Sagittarius are left alone too.

Besides this test file, the sun-sign test, the main window test and the sky-note source all need their calls updated. The declarations probably live in shared headers, and the window code that calls the fill helpers and the deity lookups will need a look too. I'll search the whole tree for each old name, not trust the files I happen to have open. Some of these names, like RowOf, probably have uses well beyond these tests.

No behaviour changes, so the existing tests are what pin this down. They still need to build and pass with their assertions untouched: the 5000-date walk in datesInARowNeverContradictTheSky, the caption check for "Read Cancer" and "Read Sagittarius", the observatory table, and the deity-page tests that feed fillDeityPage a cursor of 2, 5 and -1 and expect the page not to change. Any difference in the outcome would mean the rename caught the wrong function, most likely the member showDeityPage being confused with the free helper.